When the window is resized while a loading screen (or a fade or a bake) is redrawing, the size message is taken off the queue without being dispatched. The game then keeps drawing at the old viewport size. The next game turn should draw at the window's actual size.

Right now on_window_tick just calls run_frame. The viewport only changes when on_window_size is dispatched, and that calls resize_viewport. A loading screen that drains the queue itself swallows the Size message, so the viewport stays at the old dimensions until some later resize arrives. Making every message-draining loop dispatch properly would touch each of those callers and still miss any new one. It is simpler to reconcile once per turn: read the client size with plat::window_client_size, compare it with GL_VIEWPORT, and call resize_viewport when they differ.

Some edge cases need care. I skip the check when there is no hwnd or no GL context. I also skip a minimised 0 x 0 window, which I treat as both dimensions below 1. resize_viewport probably clamps a height of 0 to 1, so I compare against 1 in that case to avoid resizing every tick. The header needs the declaration. A test should resize the window during show_loading_screen, confirm the message was consumed and the viewport is still old, then tick and expect the new viewport width and height.